The card's file list is not reliably in one order. When many files share a timestamp, as in a continuous shot, the first screen of newest files can disagree with the whole list that follows it, so tiles jump when the full list arrives. A file listed twice should appear once, placed by its newest listing. A download's own temporary names (".part" and its ".part.json" record, in any case) must never be accepted as local names for camera files, or one download could remove another's work. The tests should pin down all of this.

Today the media list test checks the first-screen read only with a limit of 2, comparing `MediaList::newest` against the head of the full `MediaList::parse` result. That small case passes whatever the sort does with ties. Unstable sorts keep short runs in order and only start to reorder once there are more than about 16 elements. So a first screen that ends partway through a long run of files from one second can come out in a different order from the whole list, and that is the jump a user would see. Probably the sorting in the list code needs to order ties by the camera's list position. Before I touch that, I want tests that fail on it.

I'm adding a helper, `sameSecondCard`, that builds a card of `count` files spread over three folders. Every other file, from the first folder on, is tied at mod 500 until `ties` of them are used. The rest alternate between 400 and 600. This puts the tied files between others, both within a folder and across folders, which is what defeats an unstable sort. The helper also returns the expected order: the newer files, then the tied ones in camera list order, then the older ones. For the parse data I add a row with 100 files, 45 of them tied. The check then loops over limits of 1, 2, 16, 17, 30, 40, 41, 60, 99, 100 and 101. That covers the edge of small-run behaviour, cuts inside the ties, and limits at and beyond the count. Every data row runs this loop, including the failure rows, but `mid` of an empty list stays empty, so those rows still hold.

I also add a row for a path listed twice. TWICE.JPG appears with mod 2 and mod 9, and C.JPG also has mod 9. The expected order is TWICE, C, B, A. That means one entry, taken from its newest listing, placed by that listing's position among files of the same second, and the same in the first screen as in the whole list.

Then comes a test of the real flow through `MediaListLoader`. It loads a 900-file card with 450 ties and waits for two `loaded` emissions. The first must be incomplete and the second complete, and the complete one must equal the expected order. The first list must be longer than 40 and exactly a prefix of the expected list. Its last entry must have mod 500, which proves the first screen really ends inside the tied run, so the test cannot pass by luck of where the screen ends. I give it a generous timeout, because the loader probably does its work off the main thread.

Separately, the local-name rules need rows for a download's own temporary files. "GOPR0001.JPG.part", its ".part.json" record and the uppercase ".PART" must all map to no local name. If they did map, a camera file with such a name would collide with another file's in-progress download and could be deleted by it. A name that only contains "part", such as "part.JPG", must still map normally to "/dl/part.JPG", so the rule has to look at the suffix and not match a substring.

These tests need `medialistloader.h` and the Qt JSON array and object headers. The fix itself belongs in the list sorting and the download name rules, which probably still need a look to make the new rows pass. The batch code's move to a list of files with listed size and time is a separate change that this test file does not depend on.